The mouse page's macros tab stays hidden because nothing drives it: users can't create, record, edit, import or export macros for the Z880-ZIR. I want the macro page working on that mouse, wired to the device's data folder, so that macros can be recorded from the keyboard and mouse. Keys that play a macro must keep pointing at the right macro after a deletion.

Right now the mouse device header holds only m_macroNames, which loadMacroNames fills from macro.config in the data folder. No object owns the macro page, so the "macro_Op_tab" tab stays hidden. I'll have the device create the macro editor in initPage, and only when the skin has a MacroControlItem widget and the data folder is known. Otherwise the pointer stays null. The editor gets hooks for questions, notices, the in-use check against the record's key list, and a .mac file dialog. Its libraryChanged, macroRemoved and deviceWriteWanted signals go to loadMacroNames, a renumbering of the in-memory keys, and applyProfileToDevice.

The main window still needs a public macroPage() accessor. It uses it to connect capture start and stop, and it locks the device and profile selectors while a recording runs. A forward declaration keeps the header light. A test should check that the macros tab now shows and that clicking it shows MacroControlItem and hides the DPI slider.